The model code loads and clears its RF correction tables with its own nested loops over attenuation, gain and temperature row. The third model needs the same table handling, plus a lookup into its 20 MHz rough-gain grid. This should live in shared calibration code so the models do not repeat it or drift apart.

Today `CorrectionsLumoR::ZeroCorrections` walks every attenuation, gain and temperature row of each `RFCorr` and fills `pointCount` floats with zero. `Initialize` walks the same nest, copying one run per row from the image. The `RFCorr` constructor hands out the `table[a][g][t]` pointers by stepping `p += points` through one block in that same order. So `storage_` probably is the image layout exactly. I'll give `RFCorr` `Zero` (one fill) and `Load` (one `memcpy` of `Bytes()`, returning the count so the caller can advance `pos`), and `Bytes()` as `storage_.size()` floats. Using `memcpy` keeps unaligned image data working. Little-endian floats are assumed, not converted. LumoR then calls these, and the third model can too.

The rough-gain lookup goes beside them as a free function. It picks the nearest 20 MHz point, and a frequency exactly halfway takes the lower point. It clamps to 0..count-1, and NaN, negative values or a count of zero or less give 0. A test should pin 10 MHz to 0, just above 10 MHz to 1, 30 MHz to 1, large or NaN input, and that `Load` consumes the same byte count the old loops did.